The fleet updater is too trusting in several ways. A resume skips any device an earlier run updated, even when that device's file has since changed. Any datagram that reaches a device's socket is taken as that device's reply. The finish packet is retried like a data page, so a slow device may be asked to write its image twice. Every image stays in memory for the whole run. Running short of descriptors fails devices outright. A report that cannot be written is ignored. Resuming into the same report repeats the skip lines. The updater needs to be dependable on large fleets.

Today `runFleet` decides whether to skip a device from `run.updatedBefore`, which is only a set of addresses. A device updated last time is skipped even if its file now has different bytes or a different kind. `finish` builds a `DeviceResult` with a string result, and checks `result[0]` against 'u' and 'f'. It writes to a plain `FILE*` through `writeReportLine` and never notices when that fails. `startDevice` builds the session from an image that has been in memory since loading. It opens the socket last, so a missing socket always ends in "failed", "no socket". `takeReply` hands the session any datagram that arrives, whoever sent it. `drive` treats the finish packet like every other packet: it gets `options->tries` sends, each with the adaptive `replyWaitMs` wait.

I want the resume decision to depend on what the device holds, not just on its address. So `earlier` becomes a map from address to the last ledger entry. The new `skippedByResume` compares that entry, through `alreadyHolds`, with `identityOf` the image for this device: its SHA-256, kind letter and whether it is wholly enciphered. I export `skippedByResume` so the plan printout uses the same test. The plan now counts only the files that are actually sent. Skips are decided once, up front, and written before anything is sent, so an interrupted resume keeps every earlier record. When `reportIsResumed` is set, those lines are already in the file and only go to the console. Results become the `FleetResult` enum, not first-letter checks.

The finish packet needs special handling. A device may write its image again on a second finish packet, so repeating it fast is harmful. I cap it at `FINISH_SENDS` (3) and give each send the full `FLEET_REPLY_WAIT_LIMIT_MS` wait, not the adaptive one. While the finish packet is outstanding, a datagram whose length is not `REPLY_LENGTH` is ignored, so it cannot trigger an immediate resend. Datagrams whose source IP is not the device's are dropped and counted in `slot.foreign`, which goes into the record. Only the address is compared, not the port.

Memory and descriptors come next. Each image counts its `waiting` devices. `acquireImage` loads the bytes on first use and checks the file digest and address range against what was checked at load. `releaseImage` frees the bytes after the last device. `finish` has to reset the session before releasing the image, because the session reads those bytes. A device whose image changed fails before anything is sent, and its pages come off the tally. The socket now opens first. If it fails for lack of descriptors and other devices are still in flight, `startDevice` returns false and the device waits. With nothing in flight, it still fails as "no socket". The old `platformRaiseOpenFileLimit` call gives way to `devicesInFlightAllowed`.

The loop starts nothing more once `report->failed` is set. It consults `mayStart` on a rollout guard, which is probably a staged or stop-on-failure policy; its exact rules need a look. It ends once nothing is active and the devices are done, the report has failed or the guard has stopped. A non-empty `guard.stopped` reaches `printSummary` and makes the exit status "some failed". `tickLedger` runs on every turn of the loop. On a normal end, `lingerOnDebugLog` collects the last device debug lines. The header, plan printer and image loader change along with this.

Tests should cover these cases. A device skipped on resume only when its digest, kind and encipherment all match. A datagram from a foreign IP that neither resolves nor delays the wait. A finish packet sent at most three times, with short datagrams ignored. No duplicate skip lines when resuming into the same report. Waiting, not failing, when descriptors run out and devices are still in flight. A file changed between the check and the send, which must fail with "changed since the check". And a report write failure that stops new starts and gives the "some failed" exit status.